The evaluate command (`ostrel-evaluate`) always solves the elastic problem with plain multigrid V-cycles. Other ways of running the solver are getting a choice between V-cycles and a conjugate-gradient solve preconditioned by a V-cycle. Evaluate should offer the same choice under the same option name, `--solver vcycle|pcg`, with V-cycles as the default. That way a density file can be scored with the same method it was optimized with, and the two methods can be compared on one design. A bad value must be rejected as a usage error, and both the usage text and the help must describe the option.

Right now parseEvaluateArguments accepts only a fixed set of value options: --scene, --densities, --threshold, --tolerance, --device and --threads. Anything else becomes an "Unknown option" usage failure. runEvaluate loads the scene, zeroes gravity and solves with whatever method the solver has by default, which is V-cycles. The solver is gaining a solve method setting, with solveMethodNamed to turn "vcycle" or "pcg" into a method. The batch and solve tools wire it up, and evaluate should match them.

I'll add "--solver" to the accepted names so that both the "--solver pcg" and "--solver=pcg" forms go through the existing value handling. The value is parsed with solveMethodNamed into o.solver, and its failure message names both allowed words, following the style of the --device check. EvaluateOptions probably needs a solver field that defaults to VCycles; that header still needs a look. I don't want a separate string comparison here. Sharing solveMethodNamed keeps the spellings the same across all three tools.

In runEvaluate I'll call scene.solver()->setSolveMethod(options.solver) right after gravity is cleared and before the load check. That is early enough for every solve evaluate runs. According to the header, PCG allocates its five device vectors at once if the solver is already set up, otherwise at the first solve, so calling it at this point is fine either way. The usage line and the help text both need the new option, with help wording that matches the other tools. Tests should check that "--solver pcg" and "--solver=vcycle" parse to the right method, that leaving it out gives VCycles, that an unknown value like "cg" fails with the exact message, and that a pcg evaluation still reaches the tolerance.